The nag screen's visible wording is hard-coded English and stays English under any translation that is loaded. This covers the Exit button, the "Refer A Friend" and "Download Orvanti" frame titles, the "Refer A Friend Now" button and the "Click Here To Visit Orvanti" link. The other dialogs are being opened to translation at the same time. This form needs the same treatment so a localized build shows no leftover English text. Each string should be extractable under a context that names the form. The English wording, mnemonics and layout should stay exactly as they are now.

In frmNagScreen2::setupLayout, the button captions, frame titles and link text are built with QStringLiteral. The caption of cmdClose, cmdSubmit and lblGoToHome and the titles passed to addNavyFrame for Frame2 and Frame6 are therefore fixed English. They never pass through a translator. The helper strings already come from elsewhere: the box placeholders from TellAFriend::placeholder, and Label3's text from Wording::otherProgramsInvitation. Those sources carry their own treatment, which probably needs a separate look. The remaining literals are the gap in this file.

This is a setup function on a form, not a QObject member context I want to lean on. I'll use QCoreApplication::translate with an explicit context string "frmNagScreen2". I could use tr() if the class has Q_OBJECT. But the key-press handler for this same form uses QCoreApplication::translate("frmNagScreen2", …) for its space-in-email message. The other forms (frmAbout, frmSave, frmVexoraResult) follow the same pattern. A fixed context string keeps every message for this form in one lupdate context no matter where the code sits. The anonymous-namespace helpers could later take strings the same way. Staying consistent matters more than brevity here. I'll add the QCoreApplication include.

The source texts have to stay byte-identical to the current captions, including the ampersands in "E&xit" and "Refer A Friend &Now". Otherwise the untranslated build changes, and the accelerators keep working only if translators keep an ampersand. Object names stay QStringLiteral, because they are identifiers and not user text. The accessible description on lblGoToHome comes from opensInBrowser and is not touched in this file. Whether it is translatable still needs a check. Geometry via place() is unchanged. Translated strings may be longer than the twip boxes, but that is a translation-time concern rather than something to solve now.

Other sources need matching edits in the same pass. These are the frmNagScreen2 key handler, TellAFriend's placeholders and validation messages, frmAbout, frmSave and frmVexoraResult. The .pro/.ts setup probably needs checking so lupdate picks them up. A test should build the form with no translator installed. It should assert that each caption and title still reads exactly as before, ampersands included. A second test could install a small translator for the "frmNagScreen2" context and confirm cmdClose, Frame2's title and lblGoToHome's text come out translated.